The smile picture is fed from the run loop today. A free helper in the run code works out each row's out-of-the-money point and its market marker, then pushes it into the plot. The same code also hard-codes which figures get computed, based on whether a results file or plot exists. So the run code knows the plot's and the results file's internals, and a "sampled vs exact" notion is spread around as separate booleans. Wanted: the smile picture and the results file each take valued rows on their own terms and say which figures they need. Their output should stay the same.

Right now `addToPlot` sits in an anonymous namespace in the run code. For each row it picks the call or put side by comparing strike to the base-path forward. It turns the quoted price into a market volatility and computes the volatilities at the value shifted by minus and plus one standard error. It also flags the point when value less two standard errors is at or below the discounted intrinsic bound, then calls `SmilePlot::add`. Separately, `figureChoice` asks for standard errors and desk figures whenever `run.results` or `run.plot` is set, and asks for vega when results exist. The plot learns exactness through `setExact`, rows carry `figures.sampled`, and the results file checks `run_.exact`.

I'm making `SmilePlot` a final `RowSink`, alongside the results file. Its `want` turns on standard errors and desk figures. Its `row(const ValuedRow&)` holds the logic that was in `addToPlot`, moved over with the sampled flag and trading days now read from the plot's own members. `figureChoice` then only seeds from the config and lets every sink in `run.sinks` add what it needs. The other option would be keeping `addToPlot` and passing the plot more context. That leaves the run code tied to the plot, and every new output would need another special case. Having each sink state its needs keeps the choice of figures next to the output that uses them.

The plot now needs the trading days and whether figures are sampled, so `setRun` hands it a `MethodDescription` and the year's days. `exact_` gives way to `!method_.sampled` in the legend notes and the title. `tradingDays_` defaults to 252 in case `setRun` is never called, but the run setup should still call it; that wiring needs checking. A law's rows give a NaN error, so both shifted volatilities are NaN (no bars). `value - 2*NaN <= bound` is false, so such points are never hollow. A NaN quote passes through as the market value, and `add` already skips counting non-finite markets. `drawTableSmile` now uses `run.tableSmile`, and I still need to check where that pointer is set.

Tests should check three things. First, a sampled run's points keep the same bars, hollow flags and market markers as before. Second, an exact run gets no bars and still uses the exact title and legend. Third, `figureChoice` asks for desk figures only when a sink asks, for errors only when the config or a sink asks, and for vega only when the results file is present.